Several test suites each make their own temporary directory in a different way. Some use mkdtemp with hand-written cleanup in TearDown, others build a pid-based name under the system temp directory and delete it at the end of the test body. When an assertion returns early, those directories are left behind, and pid-based names can collide with leftovers. The announced-port tests should get a fresh, uniquely named runtime directory that is always cleaned up, using one shared approach across the tests.

Today AnnouncedPortTest::SetUp builds a "vexports-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, stores the result in an fs::path member, and points XDG_RUNTIME_DIR at it. TearDown withdraws the port, closes the pty master, calls fs::remove_all on the directory and then restores the old XDG_RUNTIME_DIR. The same mkdtemp-and-remove_all pattern appears in the file I/O tests, and the report tests make pid-named directories whose cleanup is skipped whenever an early return fires. I want one RAII helper for the tests, a temp folder type in the shared test support header, that creates a unique directory when constructed and removes it when destroyed.

With that helper, m_runtime becomes a member of the folder type. SetUp saves and sets XDG_RUNTIME_DIR from m_runtime.Path() before opening the pty master as before, and TearDown no longer removes anything. AVirtualRadioIsListedUnderItsLink builds its symlink from m_runtime.Path() / "vexradio". One ordering change: the directory now goes away when the fixture is destroyed, which is after TearDown has withdrawn the port and restored the environment, rather than before the restore. Nothing in TearDown still uses the directory, so I expect this to be harmless. A failed mkdtemp used to stop SetUp through ASSERT_NE. How the helper reports that failure still needs a look, but it should fail loudly and not hand back an empty path.

There is no new behavior to pin down. The existing tests must still pass with the runtime directory supplied by the helper, and no "vexports-" directories should remain afterward.